Saving from the main window handles a common case badly. A player can protect a game's own key file so it is never rewritten. Today a Save that leaves such a file alone is reported as an incomplete save, and the unsaved mark stays in the title, even though everything else was written. That choice should count as saved, with a message naming what was kept. Closing the window also ignores moves still waiting in the grouping window, so they can be lost without a question. The main window has grown too large to change safely, so its Launch page and its unsaved-work tracking should stand apart.

Today MainWindow does everything itself. It builds the Launch page in CreateLaunchPage: the filter, lstGames, chkShowcmd, txtCommand and the buttons. It fills the game list in FillGameList, and SelectedGameRow, LaunchSelected and LaunchItem work on that list. For unsaved work it compares a ShownValues snapshot of bindings, boxes, texts and the three flags against what was last loaded or saved. SaveAllChanges builds the KeyCodeManager::SaveRequest inline, including the lambda that writes the wrapper config. It copies the bindings into m_session.saved_bindings, and calls MarkSaved, only when saved.outcome.Ok().

That Ok() test causes the bug. A per-game file the player protected makes the outcome not Ok, so the save is treated like any failure. The mark stays and ReportSave shows SAVE_INCOMPLETE. But nothing was lost: what could be written was written, and the skipped file is skipped by choice. So I need a separate judgement, CountsAsSaved, which accepts that failure and no other. When it holds, the session takes the request as what is now saved. ReportSave gets a middle branch between the plain "saved" message and the incomplete one, using SAVED_EXCEPT_PROTECTED with the outcome's description.

I could keep ShownValues and just loosen the condition around MarkSaved. Instead I want the saved state to be a record in the session, and I want it taken from the very request that was written. Then "saved" means exactly what went to disk, and not a second snapshot of the screen that could drift from it. ShownRequest builds the request from what is shown. m_session.saved.TakeSave(request) stores it, and UpdateUnsavedMark always recomputes the mark by comparing what is shown now with that record, rather than clearing it only on success. That is why LoadBindings should no longer set saved_bindings. Where the record is first set at load still needs checking. GroupListsReloaded is still emitted after every save attempt, as now.

The unsaved-work logic moves into UnsavedWork. That gives me a place to count the grouping window's pending moves. CountGroupingMoves takes a predicate for "moves are waiting" and a save action, so HasUnsavedChanges and the closing question cover them without MainWindow knowing the grouping window's internals. The Launch page moves into LaunchPage, built on fraOpt.at(LAUNCH_PAGE). MainWindow reaches its widgets through m_launch: chkShowcmd in ShowSettings and ColourControls, and txtCommand in TypedTextFitsCodePage. OptionsText now asks m_launch, and m_launch->Load replaces FillGameList and setting the options text. OpenOwnKeys uses m_launch->SelectedGameRow. The status line is created by the page inside StatusBand(), a rectangle MainWindow provides between the tab rows and the pages. The header loses the QListWidget forward declarations and gains the two new classes.

Edge cases to keep: row i of the list must stay row i of the game table, and SelectedGameRow must still reject rows past LastGameIndex. The launch must still refuse when typed text does not fit the code page. ShowCmdFlag must still show the exact line started, Wine included. On the save side, a failure other than a protected game file must leave the mark and show SAVE_INCOMPLETE. The wrapper-missing warning must still come first.

Tests should cover three save outcomes. A save whose only problem is a protected game file clears the mark and reports the except-protected message. A wrapper or controller file failure keeps the mark and reports incomplete. A clean save clears the mark with the plain message. HasUnsavedChanges must be true while grouping moves wait and nothing else changed, and false once they are saved. A game list fill check should confirm titles and set-name tooltips still line up with the table.